Editing a stored batch document misbehaves in two ways. When the product's stock is nearly used up, re-staging or changing one of the document's own lines is refused for lack of stock, even though the stored lines being replaced had already taken that stock out. And saving an edit that changes nothing re-spreads the discount and the paid amount, which rewrites each line's paid and owed amounts. An edit should always be allowed to take out again what it replaces, and an unchanged edit should keep its amounts exactly. Lines should also be stored in the order the list shows them.

Today checkStock reads the staged product's stock through stockText, whatever the label shows, and compares the staged quantity against that number. For an edit, the stock the stored lines took out counts as gone, so an edit can be refused when it only takes back the same amount. I want a stockRoom(code, spec) that, for a new document, returns the plain stock with the document open. For an edit, it also sums the absolute quantity of the stored lines the save replaces, matched by 单据号 or by the stored line's ID, with the mode's sign. From that it takes off what the staged lines already claim, and it returns that difference when it is larger than the stock. The amount is rounded half-even to four places. The result is optional, so a missing code or specification still reads as "nothing". checkStock then formats that figure for its text. I prefer this to patching stockText, because the label should keep showing the real stock.

For the amounts, I plan an amountsAsStored(P) check. It reads the stored lines in ID order and compares each one, field by field, with the staged lines in list order. It also checks that the magnitude of their summed paid amounts equals P. save gains a keepAmounts flag, so the checkout of an unchanged edit stores the amounts as they were. The ordering comment on CheckoutInput::order needs updating to say lines are stored in that order. Tests should pin an edit near zero stock being accepted, an unchanged edit keeping its amounts, and a reordered or changed edit falling back to spreading the amounts.